At start-up, leftover temporaries from saves that were killed are removed only if their write time is more than a few seconds away from the current time. A save killed just before the next start therefore leaves its temporary behind. A save that takes longer than that window, or a clock that jumps, can have its temporary deleted while the save is still running, so its rename fails. A start should remove every temporary whose save is gone, however recent it is, and should never touch a temporary whose save is still running.

Today `RemoveLeftoverTemporaries` takes a `now` time. It lists the regular, non-symlink entries beside the config file that `IsTemporaryOf` accepts. It then removes only those whose `last_write_time` falls outside `kSaveInProgress`, ten seconds either side of `now`. The age is only a proxy for "is some process still writing this?", and it fails in both directions. A save killed a moment before a restart leaves a fresh temporary that survives, which is why the test has to pretend the start happens an hour later. A save on a slow or stalled disk, or a start after a clock step, can see a live temporary as stale and delete it out from under `ReplaceFileContents`.

What I actually want to know is whether the process that made the temporary still holds it. An advisory lock answers that directly, and the kernel drops it when the process dies. So I'll have the save take an exclusive `flock` on its temporary right after `fopen(..., "wbx")` and keep it until `ReplaceFileContents` returns. Holding it in a small `SaveLock` object owned by that function makes the lock outlive the stream. It needs its own descriptor, made with `F_DUPFD_CLOEXEC`, because closing the `FILE*` before the rename would otherwise drop it. On the start side, each candidate is opened read-only and locked with `LOCK_NB`. Only if that succeeds is the file removed, and the lock is still held during the removal, so no save can claim the file mid-way. A pid file or a shared lock file would need cleanup of its own, which is the very thing I'm trying to get rid of.

There is a window between the save's `fopen` and its `flock`. In that window a start can lock the new file and remove it. To catch this, after locking I compare the `st_dev`/`st_ino` of the held descriptor with a `stat` of the name. If the name is gone, or now points at a different file, the save closes its handle and tries another random name instead of writing into an unlinked inode. The same check protects the start: if it locks a file that was just renamed or replaced, it won't remove whatever now sits under that name. If the probe's `fopen` fails, the file is left alone. This probably only happens when it has already vanished or cannot be read.

Windows has no `flock` here, but an open file cannot be deleted there. So on Windows `Take` just succeeds, `Abandoned` returns true, and the `fs::remove` fails on a temporary that a live save still has open. `CreateTemporary` should only consult `errno` when `fopen` returned null. When the lock step fails, it closes the file and loops.

The time parameter goes away. The call in `main` becomes `RemoveLeftoverTemporaries(configFile)`, and `<chrono>` along with `kSaveInProgress` can go from this file. `<sys/file.h>` and `<sys/stat.h>` are needed on POSIX. `flock` may behave differently on some network filesystems. That is probably acceptable for a config beside the program, but worth a look.

The kill test should now call the cleanup immediately after each round of killed saves. It should still find only `Config.ini`, with whole contents. That pins the new behaviour that age no longer matters. A further check worth having: a temporary held locked by another process, standing in for a save in progress, survives a start untouched, and the save's rename still succeeds.